A very long, thin drawing can have corners the drawing treats as separate that still lie within the mesher's meshing distance of each other. An example is a triangle 2 units wide and 5.5e15 long. The mesher treats those corners as one node, so the outline collapses to a line. It still produces a coarse mesh with a cell and reports no problem. Such a drawing should get no mesh, and the user should get a message explaining that its points are closer together than the mesher can tell apart at that size. The same shape at 5.5e9 long should still mesh soundly.

In roughMesh the drawing's tolerance is replaced by a meshing distance for the duration of a MeshingToleranceScope. That distance is a few units in the last place of the largest coordinate. The makeNode lambda asks finder.Find for an existing grid point near the new position and reuses it silently. For a 5.5e15-long triangle the meshing distance is about 4, so the three small corners, which are within 4 units of each other, all map to one node. The triangulation then carries on with a degenerate outline, and neither meshProblems nor any message records the merge.

My fix is to capture m.tolerance as drawingTolerance before the scope replaces it. Whenever Find returns an existing node, I compare the actual distance between the known point and the new position with drawingTolerance. If it is larger, the drawing distinguishes points that the mesher has just merged, so I set a flag. Once all segment nodes are made, a set flag clears gridPoint and cell, increments meshProblems and emits a message quoting m.tolerance (the meshing distance) before returning. I check at the node merge rather than trying to detect a collapsed outline afterwards because the merge is exactly where the information is lost, and it catches division points too, not only corners. Merges within the drawing's own tolerance stay legitimate.

The test builds the triangle at both lengths. At 5.5e15 it expects one problem, no cells, a single message starting "Points of the drawing or of its divisions lie closer together than 4," and an unsound result from CheckMeshSoundness. At 5.5e9 it expects no problems and no soundness faults.